The icon reader is incomplete in three ways. Entries stored as 1, 4 or 8 bits per pixel are parsed but never offered, so old icons that hold only palette images look empty or lose sizes. A file named .ico that actually holds a PNG, BMP or JPEG, as many favicons do, is not opened as that picture. And a small file whose directory points many entries at one large image gets that image decoded over and over. All three should work: palette entries decoded and offered, disguised pictures opened like any picture, and decoding work kept in proportion to the file's size.

Today the reader keeps palette entries in Records with their BitCount, but Offered lists only the 32-bit and PNG entries. Because of that, an icon made only of palette images shows the user nothing. The current test pins exactly this behaviour: a 4-bit and an 8-bit entry sit in Records while Offered is just {2}. That test has to become the opposite claim. Each palette entry is decoded from its colour table and AND mask, and appears in Offered in directory order.

The decoding rules are few. The table holds blue, green, red and an unused byte. A colour count of 0 in the header means 2^bits entries. Indices are packed with the high bits first, and each row is padded to a 32-bit word. Rows run bottom-up and are followed by the AND mask, which alone supplies alpha. An index past the table reads as black rather than making the entry fail. To cover all of this, I build the entries in the test from a seeded generator. I use odd widths so every row carries padding, and a 33-wide 1-bit entry so a row spills into a second word. One 8-bit entry lists only 5 colours but uses indices up to 9. Then I compare every pixel to the palette colour (or 0) combined with 0xFF000000 or 0 from the mask. Since palette images now come first in Offered, Preselected should still land on the first true-colour image, so I check that it equals the number of palette entries.

For pictures saved under an icon name, the entry point is LoadImageFromFile on a path. That is also what File > Open reaches through ReadPictureFile, so the test writes PNG, BMP and JPEG bytes to favicon-*.ico files in a temporary directory. The result should have IsPicture set, a single offered record with the picture's width and height, and pixels identical to the source for the lossless formats. For JPEG I only check the size. BMP and JPEG carry no alpha, so the source for those is made opaque first. A truncated PNG passed to ReadIconFile must still be refused like any unreadable icon, not half-accepted.

The repeated-decode problem comes from ReadPngEntry trusting nothing but the file's bounds: two hundred directory entries at one offset mean two hundred full decodes. I considered deduplicating by offset, but entries at different offsets can still each claim huge dimensions. A budget derived from the file size is simpler and covers both cases. DecodeBudget starts at IconDecodeBudget(fileBytes). Each decode pays width × height × 4 before it begins, and for PNG entries the width and height come from the IHDR fields at byte 16. Sides beyond kMaxIconSide are refused outright. An entry the budget cannot pay for is skipped, not treated as fatal. The bitmap and palette paths probably need to pay from the same budget, which I still need to confirm as I thread it through.

In BrokenEntriesAreSkippedNotFatal, each row currently assumes Offered is exactly {1}. I give Row a defaulted offered vector and make the row list mutable, so I can append the shared-picture case. That case has a 1024×1024 PNG and 200 entries sharing its offset, with a final small 32-bit bitmap after them. The expected Offered is the first budget/(1024·1024·4) indices plus the last entry, 200. I also assert that this affordable count stays under 10, so the test really exercises the limit.

Finally, each row's last offered image must equal the known good image, which proves the small trailing entry survives even after the budget is exhausted by large ones. The test file needs the document_files header, for LoadImageFromFile and ReadPictureFile, and QBuffer for encoding images in memory.